When simconv loads a file, it finds the highest address by watching every buffer write through a hook, and it does this for most formats. That hook slows the load down. Formats whose loader already records the lowest and highest address written should use those values instead. Only Tektronix and ASCII-space loads should keep the hook.

Today the else branch in main wraps every load that does not start at `first` in a HighWater write slot. That installs a per-byte callback through ScopedWriteSlot and takes `water.highest`. For most loaders this is wasted work, because the load already tracks the lowest and highest address written in `files.state`. The Tektronix and ASCII-space loaders are the exception: they report the last address written, not the highest, so they still need the hook. I'll split the branch. Those two formats keep HighWater, and all others load directly and read `files.state.highest`. I'll assign it only when `highest >= lowest`, so an empty load probably keeps the earlier default for `highest`. I still need to check what that default is.

The Intel HEX loader is also being sped up alongside this, with a new DecodePairs helper. Tests should compare the reported highest address for Intel HEX with and without the hook. They should also cover an empty file, and check that Tektronix and ASCII-space still use the true maximum when records are out of order.